Importing a MIDI file or a ringtone file that holds more than one line (several tracks, or several ringtones) gives the user no say in which line becomes the melody, so they may get the wrong part and have no way to reach the others. The user should be asked which line to import whenever there is more than one, and cancelling should leave the current melody untouched. The import dialog should also carry its own caption. An already chosen file should be importable without going through the dialog.

Today `importMelody` asks the discard question, shows the open dialog with `kImportFilter`, checks that the file exists, reads its bytes and hands them straight to `tw::importMelody`. The importer gets no choice from the user, so for a file with several lines it takes whatever line it settles on itself. Everything from the existence check onward is tied to the dialog, so nothing else can start an import from a path it already has.

I will split the work. `importMelody` keeps the discard question and the dialog, now captioned with `msg::kImportCaption`. A new `importFile(path)` holds the rest, and the window exposes it through `Editor::importFile`. Inside it I work out the format with `claimedFormat`, read the file with `readImportSource`, and report a read failure through `msg::importFailure`. Then I ask `lineOptions` for the candidates. Only when there is more than one do I ask through a new `ChoicePort`, listing them with `msg::lineChoice`. A cancel returns before the document is touched. Otherwise the chosen index picks the `ImportChoice` handed to `tw::importMelody`. With one line or none the user is not asked, and the default choice is used.

Other pieces follow from this. `showOpenDialog` takes a caption argument, and Open passes an empty string. `FileCommands::Ports` gains `choices`, and `Editor` wires it in. The importer should also keep the ringtone's title in the source it returns, since the tune is moved out of it. Tests with a fake choice port should check these cases: a file with one line asks nothing, a file with several lines asks once, a cancel leaves the document as it was, and the chosen index selects the matching line.